The codebase is written in two brace styles, and short single-statement guards are split over two lines. That makes files inconsistent and diffs noisy. I want the report text builder, like the rest of the sources, put into one compact style: opening braces on the signature line, short guards on one line, and no change in behaviour.

Today `textReportLines` puts its opening brace on its own line. Each guard is split across two lines: the date filter with `continue`, the two checks that push engine names into `passed` or `failed`, and the subtitle push. The logic itself is simple. It skips rows whose date column differs from `formatDate(settings.date)` when `onlyThisDate` is set. It counts a row as passed when the error column is empty and the submitted count is not "0", and as failed when there is an error and the failed count is not "0". It then starts the output with `headerTitle`, or "Lodestar Report" when that is empty. None of this should change. Only the layout moves to the attached-brace, one-line-guard style I am applying across the project.

I prefer a mechanical, formatter-driven pass over hand-editing only the worst spots. A uniform rule keeps later diffs clean. The main edge case is line length. Each joined guard here still fits, while elsewhere an overlong initializer or signature gets wrapped instead. A test should check that the report lines are identical before and after for a table that mixes passed, failed and date-filtered rows, with and without a subtitle.